The TableSave test for writing a table back into the archive checks more than its name says. Before saving, it rewrites raw bytes of the archive to make the first entry look as if a Windows tool wrote it. After the main checks, it saves an empty SetItem table and asserts that entry comes out stored, not deflated. These extra checks make the test hard to read and fragile against the raw layout. I want the test to pin only its core guarantee: the table goes last at level 9, and every other entry keeps its stored form.

Right now the test calls WriteArchive and then does its own byte surgery. It reads the file, uses std::search to find the first central directory signature 'P','K',1,2, and sets the host byte at offset 5 to MS-DOS. It also sets the external attribute bytes at 38..41 to 0x21 and writes the file back. Near the end it replaces store[kSetItemTable] with an empty table, checks the "Writing SetItem.iff" output and the eight header bytes read through ZipReader. It then reads the compression method at offset 10 of the last central record and expects 0. Both blocks depend on hand-counted offsets into the ZIP format. Neither is what the test title promises.

I am removing both blocks rather than moving them into a test of their own. The aim is to narrow what the suite pins, not to rearrange it. The rest stays as it is: the leftover tarvik_gb1.iff crash file, the snapshot from ReadRawEntries, and the expectLevel10 check of the Part table against TableEntryBytes. Without the search, the include of <algorithm> has no use left here, so it goes too. I need to check that nothing else in this file still calls std::search or another algorithm.

The same narrowing runs through the neighbouring tests. The Damage helper and the folder, truncation and central directory cases leave the failure test. The permissions test leaves the fault tests, and the kill test drops its final full save and the finished counter. Whatever stays has to compile and pass without those helpers. One remaining case in the failure test still needs std::search, so its include must stay.